When the print margins in the settings file have been edited by hand or damaged so that they leave no printable area, the program currently fixes them up silently and may print every page into a strip. Instead, such margins should go back to their defaults, and the user should be told which paper kinds were reset. This should happen at start-up and when importing print settings or settings, and a sound file should show no message.

The settings layer is changing so that a set of margins leaving no printable area falls back to the defaults. Until now, clamping each margin separately could leave a 0.1 mm strip to print into, and the user was never told. The settings object is going to expose the reset paper kinds through `MarginsReset()`. `ApplicationCore::LoadSettings` only loads the groups and copies `values_`, so it needs to report that list. I'll put the reporting in one const member, `ReportMarginsReset`, and call it at the end of `LoadSettings`. It is public because imports need the same message; those call sites probably live in the settings file commands and still need a look.

The message lists each kind as its paper name plus the ini key pattern, such as "A4 (Margin.*.03)", so a hand-editor can find the lines. The paper names currently sit in an anonymous-namespace table beside `PrintPaper_KindName`. I'll move that table to a shared header instead of copying it. At start-up there may be no `controller_` yet, so the box falls back to `services_.ui`. If the list is empty, nothing is shown. The test pins down the exact text, caption and flag of that one box, and checks that after saving and restarting there is no box.